The receiver tells the user that a fax has arrived, but it never gives them the fax itself. Over MQTT the monitor now publishes the received PDF and a picture of its first page, and the receiver ignores both. The receiver should keep what arrives in its own folder, under names it chooses itself, and count anything that is refused among the losses. The notice, the tray menu and the history window should each let the user open the PDF of a reception and mark everything as read. If a PDF cannot be opened, the user should be told why.

Today ReceiverApp connects the subscription's received notices to the NoticeGate and sends the gate's show signal to the notifier, passing only the text and the count of notices gathered. The PDF and the picture the monitor now sends on their own topics have nowhere to go. No code keeps them on disk, no code tells the history about them, and a click on a notice can only open the history. The losses shown in the history window add up the refusals of the listener and of the subscription, and nothing else.

I handle the subscription's document and picture signals in one place, keepDocument, with a flag that says which kind arrived. The bytes go through DocumentStore into the history's documentFolder, and the store chooses the name. I don't want to write out whatever the broker hands over under a name that comes from outside, where the user would later open it. Anything the store refuses goes into m_refusedDocuments and is logged under lcBroker with the comm id and the error. I add that count to the refused total in updateLosses, so a bad document shows up as a loss instead of disappearing without a trace. Bytes that are kept are recorded with addDocument or addPicture against the comm id.

Ordering is the tricky part. A document can reach us before its notice or after it. The history's documents table is keyed by commid and stands apart from the receptions, so either order still links up. After a document is stored I look up the reception with idOf. If the id is positive and a notifier exists, I call attach so that a notice already on screen picks up the PDF and the picture. The other way round, NoticeGate::show now also carries the entry id, and the notifier receives whatever attachment that entry already has. Both paths build the attachment through one helper, which joins the folder and the stored names and leaves a field empty when nothing is there.

To open a document I use one slot, openDocument(entry). The notifier, the history window and the presence's "latest" action all call it. If the entry is 0 or has no document, it falls back to opening the history, because that is the most useful thing a click can still do. Otherwise it passes the local file to QDesktopServices. I go through QDesktopServices rather than starting a viewer myself so the desktop picks the program, and so a test can register a URL handler in place of the viewer. When openUrl fails, tell() gives the user a message naming the file, since a missing PDF viewer is the likely cause. The history window's openRequested is connected when that window is created. Presence's allReadRequested goes straight to History::markAllRead.

Other parts must change along with this. History needs the documents table, documentFolder, addDocument, addPicture, idOf, latestDocument, entry() with its document and picture names, and markAllRead. The gate's show signal needs the entry id. The notifier needs the attachment type, attach, openRequested and the extended notify. Presence needs the two new requests, and HistoryWindow needs openRequested. The includes grow to cover DocumentStore, QDesktopServices and QUrl.

Tests should check several things. The history window opens the selected reception even after the view is re-sorted. A click goes to the desktop handler with the kept file's URL, and an entry with no document opens the history instead. A refused document raises the loss count. A document that arrives before its notice ends up attached, and so does one that arrives after. An end-to-end run should also check that the kept files land in the faxes folder and that the notice shows the picture as its icon.